When a document has no name yet, the export dialog should propose the current folder even when that folder's name is not valid UTF-8. The proposed folder must name exactly the folder those bytes refer to. It must not name a decoded look-alike, or the export lands somewhere else or fails.

For an untitled document, the export dialog takes its proposed OutputFolder from the current working folder. If that folder's name holds bytes that are not UTF-8, such as "d\xff", a plain decoding turns them into U+FFFD. The folder it then proposes does not exist, or it points to a different folder. The rest of this work probably moves to a byte-preserving form: a FileNames mapping that escapes stray bytes into U+DC80..U+DCFF. The current folder should go through that same mapping, so that turning the name back into bytes gives the folder that really exists.

For the test I use a NameBytesFolder. I mkdir "d\xff" by its raw bytes and make it the current folder. Then I open the dialog with one page and expect OutputFolder to equal names.Named("d\xff") plus a trailing slash. The test saves the previous current folder and restores it afterwards, so later tests are not affected. The fixture's CurrentFolderName and SetCurrentFolder helpers probably need to handle names the same byte-preserving way.